Orvane's two error types, TagWriteError and EngineError, have drifted apart. One uses a plain enum plus a "domain" string. The other uses bare int constants and its own domain(). Both should have one consistent, type-safe shape, so that a failure code can't be mixed up with an arbitrary int. Their documentation should agree too.

TagWriteError today has an unscoped `enum Code : int` with members like ReadFailed and WriteFailed, plus a kDomain "Orvane" string. EngineError uses `static constexpr int` codes and returns an int from code(). Nothing in either type needs the domain strings, and the int codes let callers compare against any number. I'll make both types use a scoped `enum class Code : int` with lowerCamel members. I'll keep the numeric values (10–14 and 1–2) so any logged numbers stay stable, and drop domain(). The per-code notes move onto the enum members, and the class comments point at each other to describe the shared shape.

Because the enum is scoped, every throw site in the writer, the engine and openSegmentFile has to be requalified. The test harness compares an optional code, and it needs a static_cast where it formats the code with std::to_string. The ID3Writer file-failure tests should still pin readFailed with no_such_file_or_directory and writeFailed with file_too_large. The only change there is to spell the codes as Code::readFailed and Code::writeFailed.